In the sanitizer builds, the decoder helper inherits whatever ASAN_OPTIONS the operator set, so leak checking stays on inside it. The leak checker needs a process of its own at exit, which the sandbox refuses. Sanitized helpers should run with leak checking off regardless of the inherited options.

Today HelperEnvironment builds the helper's environment from scratch and copies over only a short list of names: ORMID_DECODE_FAULT and, under ORMID_SANITIZED, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, passed through as they are. With ASAN_OPTIONS copied verbatim, leak detection stays at the sanitizer's default or at whatever the operator chose. When a sanitized helper exits, the leak checker tries to stop the process using a helper process of its own. The sandbox does not let it create one, so a run can end badly for a reason that has nothing to do with decoding. Leaks in the decoders don't matter here anyway, since they are freed when the helper exits.

So I am taking ASAN_OPTIONS off the pass-through list. In sanitized builds I will always set it, carrying over the inherited value and appending detect_leaks=0. Since the last setting wins, that overrides any earlier request. When the variable is unset, the value becomes just ":detect_leaks=0". A leading colon should be harmless to the option parser, but that is worth a check. LSAN_OPTIONS still passes through, and if it also sets detect_leaks it could probably cancel this out. That needs a look. A test should confirm that a sanitized build can probe and stop a helper, including the new silent-probe case, without failing at exit.